When the serial console changes the codec list so that G.723 is added or removed (for example AT%E01=4,0,8), the simulator should act like the real gateway. The gateway re-initialises its voice processing, replies OK and is away for the reset time, then ends with "Init: OK". Unlike a full reboot, it must not log the serial console out. Today the simulator does not model this, so clients cannot be tested against it.

At present a command can have one of two effects, None or Restart. Restart covers AT&BSYS=RESET and AT&FRES: the device goes away for the reset time, and when it comes back the console asks for "QNK login: " again. The existing serial test pins that logout. A G.723 codec change is a third case. The real unit goes away for as long as a reset, but afterwards the session is still logged in. Reusing Restart would log the user out, which is wrong.

My plan is to add a VoiceRestart effect. startRestart stays as the single timing path, and the device records whether the restart should ask for the login again (restartAsksLogin). The serial side then only prints "Init: OK" and keeps the session when the login is not needed. Probably the executor for the E01 write has to compare the old and new codec lists to decide whether G.723 entered or left them. The new test uses a short --reset-time. It checks the exact echo, "OK" and "Init: OK" sequence. It then checks that AT&VE answers with E01=4,0,8 and no login prompt, which shows both that the write persisted and that the login survived.